Writing a backup manifest for a state with tens of thousands of files is still slow: building the JSON tree of small per-file objects only to print it takes longer than the rest of the backup's bookkeeping. I want manifest writing to be fast at that scale, and the text it produces must stay exactly what the JSON library's own two-space pretty print gives for the same manifest. That includes file names with quotes, backslashes, control characters or UTF-8, the largest sizes, and entries without a mode. Reading the manifest back must still give an equal manifest.

Today `manifest_to_json` builds an `ordered_json` document and adds every file entry as its own object. It appends straight onto the underlying container to avoid the key lookup that ordinary insertion does, but it still builds and then pretty-prints one object per file, and that is where the time goes. My plan is to dump the document with an empty `files` object, find the `"files": {},` span in that text, and replace it with entries I write myself in the same layout `dump(2)` uses. Each string (key, path, checksum) still goes through `ordered_json(...).dump()`, so quoting and escaping stay the library's own. Numbers go through `std::to_string`, and booleans become literal `true`/`false`. I keep the existing catch that turns library exceptions into `Error::json`, so invalid UTF-8 should still fail, probably with the same message the existing test expects. That is worth checking. When there are no files I return the plain dump as it is. If the span is missing, I return an error instead of guessing.

Because this gives up the library's printer for the hot part, the risk is a quiet change in layout. The test has to tie the output to the library itself and not to a hand-written expected string. It should build the whole tree the slow, obvious way with `doc["files"][key]` and compare my text with `doc.dump(2)`, byte for byte.

The file names should cover embedded quotes and backslashes, control bytes including tab, newline and 0x7f, and multi-byte UTF-8. Sizes should include 0 and the largest u64. Modes should include one missing (`std::nullopt`), a directory mode and a file mode, with `sensitive` both true and false. Finally the test should parse the text with `manifest_from_json` and check that the result equals the original manifest.